The transcript-splitting tests still assume the edit-request text is wide (wchar_t) and that the voice and edit-request code lives at global scope. That code is moving into the project's own namespace and now carries its text as explicit UTF-16 code units. The tests have to follow so they build again and keep checking the same splitting behaviour, including the rule that a surrogate pair is never cut in half.

The test file reaches EditRequest, transcript_requests and the voice helpers by their bare names. Its joined helper loops over the requests, checks that each commitLength is at most 599 and that commitText is zero-terminated at commitLength, and builds the result in a std::wstring. The expectations use L"" literals. Once the production types move into the miradot namespace and commitText holds char16_t instead of wchar_t, those names stop resolving. Appending char16_t text to a std::wstring also no longer type-checks, because the two are distinct types even where wchar_t is 16 bits wide. The simplest fix is a using-directive for miradot inside the test's anonymous namespace, so I do not have to qualify every call. I also switch joined and every expected value to std::u16string with u"" and u'' literals. Converting back to wchar_t inside the test would hide the very type the code now exposes.

The assertions should stay the same. The short Vietnamese greeting still comes back as one request. The long case is 598 'a' letters, then U+1F600, then 700 copies of U+1EC7. It still has to give exactly three requests whose joined text equals the expected string. That proves the pair is not split at the first boundary. Elsewhere the voice client now takes its context through ComPtr<ITfContext>::retain and includes tsf_interfaces.h. That probably needs no test change here.